When a job finishes, the summary counts folders as if they were files. A backup of two files in a subfolder reports "Total Files : 3". Also, a run the user cancels still gets the "Job Completed." box, shown as information, as if everything were done. The total should count files only. A cancelled run should be reported as cancelled, with a warning, so users are not told a partial run succeeded.

Right now DriveWindows::Finished always opens the box with kJobCompletedTitle and MessageKind::Information, whatever the run's outcome. It only takes the finishMessage from panel->Run()->Outcome(). I'll have it read the title from the outcome as well, and pick Warning unless outcome.ending is JobEnding::Completed. Putting the title on the JobOutcome keeps the wording in one place, so the CLI and the GUI say the same thing. Branching on the title inside the window would duplicate that. The cancelled text I expect is "Sync file operation canceled, not every file was done !" under "Job Canceled.", and the outcome code that builds it still needs a look.

The total of 3 comes from folders being tallied as items. Fixing that probably means the runner has to tell a folder it created from a drive root. That is why RunnerServices and the CLI's CliEnvironment take an isDriveRoot predicate, and DriveWindowServices carries one that LaunchJob passes through. Every place that builds these must now supply it, so the tests get AnyFolderIsADrive. In the GUI whole-path test, the backup case should now expect "Total Files : 2", and the CLI backup test should expect the same. The cancelled sync test should wait for the "Job Canceled." box, check that its text starts with the cancel sentence and that its icon is Warning, and close it before checking that the window goes away.